Two parts of the purchase receipt window are unfinished. The quick-add button should let the user create goods that are not in the catalogue yet: pick a category, give a code, name and purchase price, confirm, and have that goods entered straight away as a receipt line in the default colour and size, quantity one, with the scan box cleared. In the size dialog, the delete-row and insert-row buttons should change the size list for the current showing only. They should not ask a question and should not touch the stored size table. The size dialog should also remember its colour from one showing to the next.

The receipt window has a quick-add button, SpeedButton7, that should open the new-goods dialog and bring its result back into the receipt. The size dialog, TXSDCM, has nbDelete and nbInsert next to its grid. I still need to check what these do now. Probably the quick-add button is not wired to anything useful, and the row buttons behave like ordinary record-set navigator buttons. That could mean a confirmation question on delete and changes written back to bm_CM. Neither is right for a dialog whose only job is to say how many of each size go on one line.

For quick-add, the flow I want is this. SpeedButton7 opens the new-goods dialog modally. The user picks a category in TJ_LB, and its activated signal probably prepares the code field. The user fills TJ_BM, TJ_MC and TJ_JJ and presses BitBtn1. The window then enters the new goods as if it had been scanned, with no size dialog in between. That gives one line with the default colour 通用, the size 均码, quantity 1 and the purchase price from TJ_JJ, so 88 becomes "1.00 x 88.00 = 88.00". The scan box ends empty. I prefer reusing the path that a successful scan already takes over building the line separately in the button handler. Then the line format and the clearing of the scan box stay in one place. The test answers the modal dialog from a zero-delay timer, asserts that the dialog really was shown, and checks the single resulting line.

For the size list, deleting a row only removes it from the dialog's record set, with no question. Inserting only adds an empty row there. Whatever is in the list when Button1 confirms becomes the lines. bm_CM stays as it was, four rows before and after. The test deletes M and checks that sizes() drops to 3. It inserts a row and checks 4. It types S with quantity 2, confirms, and expects exactly one line "A 婚纱 通用/S 2.00 x 50.00 = 100.00". It also checks that the dialog recorder shows nothing, which proves no question was asked on delete. One edge case needs care. The inserted row starts empty, and typeSize has to land on the S row, which is where the quantity goes.

Making the size dialog one lasting instance, reached through SizeDialog(), changes what the tests can assume. The colour in TYS now carries over between showings on purpose, which matches how the real window behaves. So one test can leave a colour behind that the next test then sees. The fixture setup therefore resets TYS to 通用 on the shared dialog, next to where it already resets SizeDialogConfirmed. The existing size-dialog test also checks that a freshly built TXSDCM starts on 通用. That pins the default colour that the first showing starts from, separately from the reset.

Other code has to move too. The quick-add test needs to reach the new-goods dialog class, so the tests include its header. The window presumably gains a handler for SpeedButton7. The size dialog needs its row buttons kept away from the database, and its sizes() read from the in-memory rows. I should also check that the category list gets its entries from bm_splb. The quick-add test inserts K3 礼服 there and looks the entry up by its text.

In short, the tests must fix four things. The modal quick-add flow yields exactly one default-size line at the entered price, and the scan box ends empty. Size rows can be deleted and inserted without a question and without writing to bm_CM. The confirmed size list alone decides the lines. And the size dialog's colour survives between showings, starting from 通用.